The window tests reach into the main window's controls as public members, such as window->btnAdd and w.rFileName. That ties every test to the generated layout's member names and visibility. Tests should instead look up controls by objectName and type, and fail clearly with the control's name when one is missing.

Right now the fixture's Load pushes the chosen path into the scripted choosers and calls window->btnAdd->click() directly. The other window tests likewise use w.btnCompute, w.fileMenu, w.rFileName and others as members. I want the tests to see the window the way its objectNames describe it. The new state-look checks also walk findChildren by objectName, so member access would be an odd second path. I'm putting a small Find<T>(window, name) template in the fixture header. It calls findChild<T*>(name), and if nothing matches it calls qFatal with T's class name and the object name. I'm not using a plain findChild plus QVERIFY because that can't run inside a helper like Find that returns a value. A fatal error that names the missing control beats a null dereference.

Every test that touches controls has to switch over: main window tests, desktop-use tests, and probably others. Menus are found by their objectName, for example "file". Whether those menus and actions actually carry the names the tests use still needs a look.